Kestrov's command-line mistakes for an unknown option don't read like getopt_long's. It says "unknown option '--frob'" or "unknown option '-x'", where getopt_long says "unrecognized option '--frob'" and "invalid option -- 'x'". Users who know GNU tools get wording that doesn't match. Kestrov's own messages should use getopt_long's words for every mistake. The comparison test should then check them word for word, with no translation in between.

Options::Message says "unknown option '--frob'" for Error::Kind::Unknown and "unknown option '-x'" for UnknownShort. The other kinds already say what getopt_long says. The test file that compares Kestrov's reader with getopt_long hides this gap. It has its own GetoptWords helper that rewrites those two kinds into getopt_long's phrasing before comparing, so users still see the old wording while the test passes. I prefer to fix Message itself rather than keep a translation layer in the test. Once Message says "unrecognized option '…'" and "invalid option -- '…'", GetoptWords has nothing left to do. I drop it, ReadWithKestrov uses Options::Message directly, and the file's header comment should say the messages are compared word for word.

Other things must follow. The header comment on Message should quote the new wording. The "what a mistake says" test rows for "--frobnicate" and "-bx" should expect the new strings. UsageErrorText and any documentation that quotes the old message probably need a check. For the comparison, I add argument vectors that hit both paths directly. "--bogus" exercises an unknown long option, and "-q-" exercises an unknown short option found inside a cluster after a valid one. Together they pin down both messages, including the subject with no leading dash for short options.